A GIF with a very large number of frames uses far too much memory while it is being read, even when each frame is tiny. Today each frame carries its own pixel buffer and its own full copy of the colour table, the global one included, plus a fair amount of per-frame bookkeeping. A file holding millions of small frames therefore costs much more than its pixels. Reading such a file should cost roughly its pixel bytes plus a small fixed amount per frame, while decoding, delays and compositing behave exactly as before.

Right now a Frame owns a std::vector of indices and a std::vector palette. When the frame has no local table, readImage copies global_ into it. So every frame pays for two heap allocations, a copy of up to 256 words of palette, and a std::optional delay. With millions of one-pixel frames that overhead dominates, and MaximumRasterBytes does not bound it, because it counts pixels only. giflib also keeps a SavedImages record for each image it reads, with a copy of the local map, so that memory grows per frame too.

My plan is to keep the palettes on File. There is one globalPalette, and only frames that bring their own table add an entry to localPalettes, referenced by index, with -1 meaning global. Indices go into shared blocks of IndexBlockBytes. A frame over a quarter of a block gets a block of its own, so that neither waste nor copying grows large. Frame then holds only block and offset. Delay, transparency and disposal shrink to sized integers, delay and transparency with -1 sentinels, and delayCentiseconds() rebuilds the optional. A deque for frames avoids the doubling copies of a vector. Since a Frame can no longer find its own data, view() moves to File::view(index), alongside File::palette(frame). The ImageSource callers change to match, and after each image descriptor is read, giflib's saved images are freed.

Edge cases: a frame skipped for size still goes into frames without a block. View must not index indexBlocks when it is empty, which happens for a file with no frame data at all. A test should decode a file with many tiny frames, some of them carrying local tables. It should check that each view's pixels and palette match the old results, that delays and disposal survive, and that large and small frames placed around a block boundary read back correctly.